Choosing File, Exit should go through the same close check as closing the main window: save the settings and ask about unsaved virtual devices. Cancelling that question should keep the application open, and confirming it should close the frame. Otherwise exiting from the menu skips the question users rely on.

The test for the close check currently calls frame().CanClose() directly and answers the unsaved-virtual-devices message box with OK. That covers the close-window path only. Nothing checks that the kCmExit command takes the same route. I want File, Exit to go through the frame's normal close logic instead of tearing the window down without asking. The exit handler probably needs to ask the frame to close itself, so that CanClose runs, rather than ending the application straight away. I still need to check where kCmExit is handled today and adjust it there, so the question is asked in one place only.

The test should send kCmExit through ui::Application::Instance()->RouteCommand twice. On the first send the script answers kIdCancel, and frame().IsCreated() must stay true. On the second send it answers kIdOk, and the frame must be gone. Two answers queued for two commands also show that each exit attempt asks exactly once.